With automatic output on, every write of the winning-numbers file rebuilds its whole contents. Each drawn number's text and information is read from the number pool again, even when the last step added a single winner. With thousands of winners this cost grows on every draw. It also stops the file from being saved cheaply after every step, removal and level change, alongside the status and scheme files.

The file's contents should be kept ready so that only changed numbers are read again. A copy should be cheap to hand to another thread for writing. Callers should learn whether the write succeeded.

Today `WriteWinnersText` resolves the output path with `MakeAbsolutePath` and calls `CollectWinners`. That walks levels 1 through the last level (the lesser of `m_nLastGrade` and the list size minus one) and then level 0. It asks `NumberSource` for every drawn number's texts, encodes the lines and saves them. The result of `SaveWinnersText` is thrown away. Every write reads the pool once per winner, so the cost grows with the whole draw rather than with what changed.

I want the dialog to save status, scheme and winners together on a background writer after each step. To do that, this class has to produce, on the UI thread, a snapshot that is cheap to copy. Encoding and writing then happen elsewhere. The header now offers a `WinnersLevel` that holds texts in blocks of `kBlock` entries, so a copy shares storage and a later append touches only one block. My job is to keep one such level per grade index and update it incrementally.

I could hook every draw, removal and rename to patch the cache. That spreads the bookkeeping across the draw code, and any missed path leaves the file wrong. Instead, on each snapshot I compare each level's drawn pool indices with the ones I cached and find the longest common prefix. I truncate both the cached indices and the texts there, then read from the pool only the numbers past that point. A draw step appends at the end, so it costs one read. A removal cuts from the removed position onward, so the numbers after it are read again. `RemoveAll` truncates to zero. The name is reassigned on every update, so a renamed level is picked up. Level 0 takes `GradeBase::DefaultName()`; I still need to check that this matches what `CollectWinners` writes for it. The cache is resized to the last level plus one on every snapshot, and an empty level list returns nothing. I factor the last-level bound into a shared helper so the two paths cannot disagree.

A `Refresh` clears the cache and rebuilds it. The dialog calls it after loading, so nothing stale from earlier pool contents survives. `Path()` is exposed so the dialog can decide whether a winners file is wanted. `WriteWinnersText` now returns the save's result. The encoder needs an overload taking the levels, and an existing test that passes `{}` must name its type to avoid the ambiguity.

The test should pin down that the encoded snapshot equals the encoding from `CollectWinners` in every case: after more than two blocks of winners, after appends on two levels, after removals in the middle, after a rename, after a level-0 winner and after `RemoveAll`. It should also check that a snapshot taken earlier keeps its count after later appends.